The console capture test for mode 0 is unreliable: it types an unknown command, waits only until the "not recognized" reply reaches the client, then writes text straight into the console from the test thread. That direct text can land in the capture before the server has finished with the typed line. The test should pass every time.

Today the test types "zz" with ConsoleFixture::Type and treats the arrival of "'zz" plus kNotRecognized at the client as proof that the server is done. Right after that, the test thread calls ReplyLine with kNoConnection and OnConsoleOutput itself, and then expects a capture file in which those lines follow the "zz" reply. Seeing the reply on the client probably does not mean the server thread has finished everything it does for that line, capture writes included. If so, the test thread's text and the server's output can interleave in the file.

Elsewhere the test already uses RunQuiet, which, judging by the "cls" line at the start of the expected body, appears to follow a command with a "cls" and wait for it. I'll use RunQuiet for "zz" too, so the test only moves on once the server has handled the next line as well. That extra "cls" is then captured, so the expected body gains "cls\r\n" between the not-recognized reply and "no client sees this". The test should still check that the kNoConnection line never reaches the client and that the long chunk is captured whole.